Every test that needs the test server repeats the same few lines. Each copy skips when no server was started, or fails when the run requires one. The copies can drift apart in their rule or their messages. One shared check is wanted, so that all server tests behave the same and new tests can use it.

Today EngineTest::SetUp checks GetParam() == Engine::Server together with !testserver::address(). It fails with "QUILLON_TEST_SERVER names no server" when testserver::required() holds, and otherwise calls GTEST_SKIP. The ServerData and ServerFault fixtures and the ServerStatus test each carry their own copy of that block. I want the check in one place, in this header, which those tests can include. A plain function will not do. FAIL() and GTEST_SKIP() only return from the function that calls them, so a helper could not stop the caller's SetUp or test body. A macro keeps those returns in the caller. EngineTest keeps its Engine::Server condition around the macro, so the file engine still runs without a server.

The macro expands to a bare if. I wrap its use in braces in EngineTest, and the other callers use it as a plain statement. Each of those files then needs an include of support/EngineTest.h. I should run the suite once with no server, to see the tests skip, and once with QUILLON_REQUIRE_SERVER set, to see them fail.